The 2D benchmark reports only time and items per frame, so it cannot show how much work the render-state cache saves. I want it to also report, per frame, how many state, transform, material, texture and vertex-format changes the drawing code asks for, and how many of those actually reach the device. With both numbers side by side, any regression in the cache's filtering is visible. The text load should also be heavier, at 5,000 glyphs instead of 2,000. Every line of text must still land on the 800×600 screen rather than run off the bottom.

Today each frame of BM_Render2DSpritesAndGlyphs clears, begins a scene, draws kSprites sprites and kGlyphs glyphs in lines of 90, then ends and presents. The only output is SetItemsProcessed, which tells me throughput but nothing about how many redundant state changes Render2D issues or how many the RenderStateCache filters out. To compare the two, I need a count of what is asked of the cache and a count of what reaches the device.

On the cache side, I add a plain uint64_t requests counter, incremented at the top of each setter before the device check. The setters are SetMaterial, the world, view, projection and texture-matrix transforms, SetTexture, SetTextureRaw, SetFVF, SetRenderState and SetStageState. The helpers such as SetPointSize forward to SetRenderState, so they get counted once there. I still need to check whether SetTexture or SetMaterialEmissiveVec reach another counted setter, because that would count one request twice. On the device side, the benchmark sums the device's renderState, stageState, transform, material, texture and vertexShader call counts. I snapshot both values before the timed loop so scene setup is excluded, then divide the deltas by state.iterations() to get per-frame counters. I chose counters over a separate test because they show up alongside timing every time the benchmark runs.

Raising kGlyphs to 5000 has a layout consequence. At 15 pixels per line, the line offsets eventually pass kHeight. I wrap both the precomputed glyphRects y and the DrawText y by (kHeight - 14), so that y plus the 14-pixel glyph height stays inside the screen. I keep the two expressions identical, because the plain GL comparison loop draws glyphRects while Render2D draws through the font. They should still describe the same quads. The header comment's glyph count changes to match. The last line still gets min(90, kGlyphs - line*90) characters, so the partial final line is handled as before.

What the counters should pin down is that state_calls_with_cache stays no higher than state_calls_without_cache, and that both stay stable per frame across iterations. A sudden rise in the "with cache" figure means the cache stopped filtering something.